When the search for free periods ("holes") fails against the plan, the error box shows the database engine's raw message. The user should instead see a proper error message that gives the failure's reason in their station's language, the same way other plan failures are now reported.

Right now `Trous::Search_Holes` calls `qdl::Search_Holes` and, on failure, clears `rows_` and passes `status.message` straight to `msgText` with a critical icon. That leaves no message id and no translation, so the user sees whatever text the engine produced. Elsewhere the failures are moving to `msgBox` with a resource id, where the reason comes from `reasonText(status, g.Id_Lg)`, which speaks in the user's language. I'll do the same here with message 860, which means including `ReasonText.h`.

I'm not using `msgBoxRefusedWrite`. A search only reads, so a busy or read-only plan isn't a refused write, and I don't want its busy-plan exclamation. It needs a plain critical box with the reason. `showRows()` still runs afterwards on the cleared rows. A test should check that a failing status gives message 860 with the `reasonText` string and leaves the grid empty.